The exam time-out tests cover the windows a pupil can be reading when exam time runs out: the Correct, Wrong and Please-note windows of the last block, the first block's Correct window, and the exam score. One situation is not covered. The last answer is right, the exam is ending, and a break reminder is already due. We need a test that pins down what happens at time-out in that case. The Correct window should still be what the pupil sees, with the same score and summary as the plain case. Without the test, a regression in how the break reminder fits with the end of the exam could go unnoticed.

The parameterised test ExamTimeRunsOut picks a scenario from the Opens enum. It decides whether the first of two blocks is answered beforehand by listing the three last-block cases one by one: LastAnswerRight, LastAnswerWrong and LastAnswerNeedlessPoint. It then gives the answer that opens the window under test, and checks the window type, the score and the summary text. No scenario sets a break as due, so the interaction between the break reminder and the exam timing out under the Correct window is untested.

I'll add a scenario where the last answer is right and the session's break is already due. I do that by setting session().breakDueAt to 0 before giving answers[1]. The expectation is the same as the plain Correct case: frmCorrect, a score of 100.0f and "You have done 1 question\n". The exam is ending, so the reminder should wait for the end of the next item and not push in front of the Correct window. Adding a new case to the enum grows the hand-written list of last-block cases, and that list is easy to forget. The only non-last-block cases are FirstAnswerRight and ExamScore, so I'll flip the condition to exclude those two. New last-block scenarios then get the first answer by default. The catch is that any future first-block scenario has to be added to that exclusion, so the enum comment should keep this clear.

The new value goes directly after LastAnswerRight in the enum, with a comment, and the instantiation gets a "CorrectWithBreakDue" entry. Whether setting breakDueAt to 0 is really enough to make the break "due" depends on how the session compares that field against elapsed time. I still need to check that, so the test really exercises the due path and isn't just repeating the plain case.